Combining the Ogg sources into a single translation unit, as a unity or jumbo build does, should compile. Today it probably fails, because several files define file-local helpers and constants with the same generic names inside anonymous namespaces. Two files each define a `ReadBytes` with the same signature, and others use names like `kBlock`, `Append`, `PutField` and `SplitValues`. The merged build should compile without changing any behaviour, so the library can take part in faster combined builds.

In this file, the anonymous namespace holds a 256 KiB block constant, `kBlock`, and a `ReadBytes` helper. `ReadBytes` resizes the output vector and returns true only when `ReadAt` fills all `n` bytes. `ReadGoodPage` uses it to fetch a whole page, `ReadUntilPage` uses it to fetch up to the next page or one block, and `BlockWriter::Add` drains its pending buffer once it reaches the block size. The Ogg text writer has a `ReadBytes` with an identical body and signature. Anonymous namespaces only keep names apart across translation units. Once the sources are concatenated, these become redefinitions in the same namespace, and compilation stops.

I could make the helper shared in a header, but the two copies serve different purposes: reading page pieces here, and saving old bytes for rollback there. Moving them also widens the interface for a three-line function. Renaming each file's copy to say what it reads is smaller and keeps the helpers private. So here I use `ReadPieceBytes` and `kWrittenBlock`, and in the other files I rename `kCopyBlock`, `WriteInPlace`, `WriteAnew`, `Append`, `PutField` and `SplitValues` along the same lines. The value 256 * 1024 stays the same, so the read sizes and the drain threshold do not change. Other generic helpers such as `Renumber`, `ReadGoodPage` and `ReadUntilPage` probably also need a check for clashes across the Ogg files. While touching serialization, `SerializeOggPage` can size its output once and copy the lacing and body into place instead of growing the vector.

To test this, I need a unity-style build of these files to compile. The existing Ogg rewrite tests should also pass unchanged, covering both the in-place header path and the path that writes a new file, along with page serialization and its CRC.